When no printer is installed at all, choosing a printer always says only "在你的系统没有安装打印机" (no printer is installed on your system). That is true even when the template names a specific printer. The message should also name the printer the template asked for, so the user knows which printer the job was meant for.

Today `PrinterCatalog::choose` checks `printerNames()` first and returns the bare "no printers installed" problem when the list is empty. It does this before it looks at the template's option at all. Both the print and batch commands now go through a shared `printTarget` helper and rely on the message from `choose`. The batch test expects the error text to contain the missing printer's name, "no-such-printer-here". On a machine with no printers, the early return would drop that name, so the test outcome would depend on the host.

I build the `report::PrintOptions` first and move the empty-list check after it. When `usesDefaultPrinter()` is true, the old plain message stays, because there is no specific printer to name. Otherwise the message names the template's printer with `%1` and then says that no printer is installed at all. I am not removing the empty check. Otherwise a named printer would fall through to `names.contains` and need a separate message anyway. This keeps both facts in one message. A test should cover the template printer "no-such-printer-here" with no printers installed and expect that name in the error.